The sound-player test named for notifications and requests for data only exercises a notification: it enqueues a sound, waits for the handler to fire once and checks that one play happened. It never looks at requests for data, and it never checks that the window's player cleans up after itself. I want this test named for what it really covers, and I want it to prove that once the menu window is gone, no thread started on its behalf is left running. Leaked worker threads would otherwise go unnoticed. A few overly long lines in the file should also be wrapped.

The test NotificationsAndRequestsForDataArriveThroughTheEventLoop builds a TTestSounds, a TPacedOutput and a TMenuWindow from kMenu. It sets OnNotification on the window's WaveQueuePlayer to count calls, enqueues "start_glow" and a notification, waits up to 10000 ms for the count to reach 1, and expects exactly one entry in output.Plays(). Nothing in it touches a data request, so the name overstates what is covered. I shorten it to NotificationsArriveThroughTheEventLoop rather than adding a data-request case here. The memory player's need-for-data path probably belongs with the memory player's own tests, which I should check.

The bigger gap is cleanup. The window, and with it the queue player, lives until the end of the test body. After that nothing is asserted, so a worker thread that outlives the window would pass silently. The neighbouring test AFailingHandlerIsShownInTheExceptionDisplayOnce already uses the pattern I want. It records TThread::Living() first, scopes the player in a block, and inside that block waits with QTRY_COMPARE_WITH_TIMEOUT until the count is back. I follow it. I capture threadsBefore as the first statement and move the window and its checks into an inner block. After the block closes, I wait up to 10000 ms for TThread::Living() to equal threadsBefore.

Waiting is necessary, rather than comparing once right after the block. The player's thread probably ends on its own time after the window's destructor returns. A later test in this file even notes that destroying the window returns although a sound is held. The sounds and the paced output stay outside the block on purpose. They must outlive the window so that a sound still playing can finish and let the thread end. Because threadsBefore is taken before they are constructed, I still need to check that neither TTestSounds nor TPacedOutput starts a thread of its own that stays alive to the end. If one does, the count could never return to threadsBefore and the new check would fail for the wrong reason.

While editing the file I also wrap the lines that run past the width the rest of the code keeps to. These are kMenu, the throwing handler in the failing-handler test, and the ADD_FAILURE handler in the test where the window goes while sounds wait. This changes layout only, not behaviour. Other test files probably get the same wrapping so the project reads consistently.

What the test should pin down after this: the notification handler runs exactly once through the event loop, and exactly one sound reaches the output. Then, once the window is destroyed, the number of living threads returns to where it was before the test began, within the timeout.